ShellExecuteExW is looked up lazily, because loading shell32 while the loader runs DllMain can deadlock. On the first call, though, the binding table is rewritten by whichever thread happens to call first, and other threads may be reading it at the same time. The table should stay fixed once binding is done, while shell32 still loads only on first use.

Today bind_windows saves the lookup in a file-scope shell_lookup and points win.ShellExecuteExW at shell_execute_at_first_use. On its first call, that stub resolves ShellExecuteExW from shell32.dll and stores the result back into win.ShellExecuteExW. That store is an unsynchronised write to the shared table long after start-up, so two threads calling at once race on the slot. I could guard it with a lock or an atomic slot, but the simpler fix is never to write it. The stub stays in the slot for good, and each call asks the lookup again. After the first call shell32 is loaded, so the later lookups should be cheap.

I'm moving the lookup into the bindings as win.lookup, beside the functions, so the file-scope global goes away. That means function_lookup has to be declared in the header before win_bindings, not after it. If win.lookup is null, for example before start-up, or the lookup finds nothing, the stub should set ERROR_PROC_NOT_FOUND and return 0. A test should check that win.ShellExecuteExW still holds the stub after a call, that a fake lookup is consulted on every call, and that a lookup returning null yields 0 with ERROR_PROC_NOT_FOUND as the last error.